The per-pair sync counts (files and bytes to upload or download between two local trees) go stale for any pair that no sync run happens to visit. We need a way to recount every enabled pair in both directions, without moving any files, so the status shown stays accurate.

Today the inner message declarations give each inner request a matching response class, such as IssuePushDeviceInfoResponse and IssuePushDeviceMetaResponse, built on internal::WithoutBody over an MC_ code. A pair's TreePairStat is only refreshed as a side effect of a run over that pair, so a pair that no run touches keeps whatever it held before. I plan a dedicated inner handler, registered on InnerWorker, that walks all enabled tree pairs and recomputes their counts. It needs a response type with its own code. The reply carries no payload because the results live in the tree manager's pair stats, so WithoutBody fits like its neighbours. While I am here I also want response classes for push sync info, push tree info and token changed. Whether their request and code constants already exist still needs a look.

Edge cases: pairs involving a disabled tree must keep their old values, and both directions of a pair must be refreshed. The test seeds stale upload counts on a→c and b→a, marks c disabled, and adds two files (10 and 20 bytes) to a. It expects a→b to be 2 files and 30 bytes, b→a to be 0, and a→c to still be 7. It also checks that b's file table stays empty, which proves nothing was copied.